The test probe file system can already refuse reads, deletes and renames for paths ending in a chosen suffix, but it cannot make listing a folder fail. Code that walks folders therefore never gets tested against a listing error. Tests need a way to make one chosen folder unlistable and then check that the caller handles the failure properly.

ProbeFileSystem wraps HostFileSystem and adds failure injection. Each kind of failure other than the change count in changes_left_ is stored as a suffix string set through a deny_ method, and the matching override checks the path against that suffix. Listing is not overridden, so list_folder_at always goes straight to the host and can only fail if the real disk does. I'll follow the same pattern. I add a deny_lists setter that stores unlistable_suffix_, and an override of list_folder_at(const EntryPath&) const. The override returns an error when the folder's path ends with the suffix and otherwise delegates to HostFileSystem::list_folder_at. This mirrors delete_file_at, which already takes an EntryPath.

There are some edge cases. An empty suffix must probably deny nothing, the way the other suffixes behave; the existing helpers need a look to confirm that. The override is const and must not record anything or use up changes_left_, because listing changes no file. The matching should use the same path form the other deny checks use. Tests should pin down three things: the denied folder yields an error, a sibling folder still lists normally with its entries (including the new regular flag) passed through unchanged, and any code that walks folders recursively reports the failure instead of skipping the folder quietly.